When a Modbus RTU tool points at a peer that answers in text, for example an HTTP server on the port, the failure it reports is confusing. It might say "invalid slave id:72" or a plain timeout, and nothing tells the user the far end is not speaking Modbus at all. The failure report should say that the peer does not speak Modbus RTU, and it should show the first bytes the peer sent as text and as hex. That way the misconfiguration is obvious at a glance.

The devices (TCP and serial) already count requests written, trace frames and support a probe mode. Nothing keeps the bytes of the last reply where the failure explanation can reach them, so the explanation only gets the driver's error text, the device's error and the time-out. Whatever the driver made of a text reply reaches the user as an odd slave id or a timeout. I'll keep a small buffer in the shared host device base. It is cleared whenever a request is written, and it takes reply bytes up to a 16-byte cap. Keeping it in the base rather than in each device means each device only has to call two hooks: one in writeData, and one where reply bytes are read. On TCP, echoed bytes must not count, so the hook there is skipped for echo. The cap arithmetic has to stay non-negative: once the buffer is full, appending min(count, 16 minus size) appends nothing.

The failure explanation then takes this head as an optional argument. When the first few bytes are printable (CR, LF and tab included), it reports kind "frame" before looking at exceptions or link errors. No function code is printable, so a real Modbus reply never looks like text. Tests should pin down an HTTP head that the driver reported as an invalid slave id, and "ok\r\n" paired with a timeout. Callers still need a look so that they pass the head through.